Running the lemmatize command on a French word typed with a typographic apostrophe, such as "l’eau" with U+2019, should give the same candidate list as the plain-apostrophe "l'eau". The consultations already read the two apostrophes as one. The command-line lemmatizer should do the same, so users get consistent results whichever apostrophe they type.

The existing table test shows that "--fr l'eau" yields the elision candidates: EDL/l'eau, NOM/eau, EDL/eau and the rest. The consultation path already treats U+2019 as an ASCII apostrophe. The lemmatize command probably passes its argument through without that step, so "l’eau" likely misses the elision and the dictionary forms. I want the command to use the same apostrophe handling the consultations use, rather than writing a second mapping of its own. That way the two paths cannot drift apart. I need to check where that handling lives and whether the command can call it.

The test to add is a new row in TolmedaLemmatize.PrintsTheCandidateList. It takes "--fr" with "l\u2019eau", expects exit code 0, and expects output identical to the plain-apostrophe row, with every candidate spelled with a plain "'". That pins down that the output is normalized and does not just echo the typographic character back.